Tests can only run a built executable to completion. Checking what a run does when it is interrupted needs more: start the program, leave it running, send it a signal at a chosen moment, then reap it and look at what it left behind, such as the report written after the signal. I want a way to start an executable that returns right away with its pid. It should get the same environment rules as a normal run, discard standard output, and send standard error to a file the caller names, so the interrupt path can be tested end to end.

Today `run` does everything inline. It builds the argument text from `exe` and `args` and the pointer array for exec. It builds the child environment by copying the parent's entries, minus any that `env` names (the `given` lambda), adding `QEL_BACKTRACE=0` unless the caller set it, and appending the caller's pairs. It makes the matching pointer array. Then it sets up the raw terminal, the output capture and the file actions, spawns, and waits. Nothing can start a child and give control back before it finishes. A test that wants to signal a program mid-run, probably to exercise the JUnit report's signal path (which now also writes a retried test's tries), has no way in.

I don't want to put a "don't wait" flag on `run`. Its body is about the terminal, capturing stdout through a pipe or file, and waiting. None of that fits a child the caller will signal and reap itself. Copying the argv and environment code into a second function is also wrong. The environment rule is subtle: getenv finds the first of two entries, and the backtrace default has to stay off. Two copies would drift. So I'll pull the shared part out. A `child_environment` function returns the environment texts, a `pointers` helper turns a vector of strings into a null-terminated `char*` array, and a small `ExecArrays` struct owns both text vectors and both pointer arrays. Both `run` and the new `start_in_background` build one as a local and pass `exec.argv.data()` and `exec.envp.data()` to `posix_spawn`. `run` keeps its terminal setup, capture and wait.

The struct needs care. The pointer arrays point into the strings of the text vectors, so a copy would carry pointers into the source object's storage. I'll delete the copy constructor and assignment. That also stops the implicit move, and it can't outlive its use by accident. Member order matters too: `argv_text` and `env_text` are declared before `argv` and `envp`, so the texts are built before the pointer arrays are taken from them. These helpers stay in the anonymous namespace. The closing brace moves down past them, and `Finished`'s methods and `run` stay outside it.

The background starter opens `/dev/null` write-only as fd 1 and opens `err_path` as fd 2 with create, truncate and mode 0644, matching how `run` opens its error file. It doesn't touch the terminal. It destroys the file actions before checking the spawn result, so a failed spawn doesn't leak them, and it returns the pid. Reaping is the caller's job: a test that forgets `waitpid` leaves a zombie, and the header comment should say so plainly. The header needs `<sys/types.h>` for `pid_t`.

In `run`, behaviour should be the same as now: same argv, same environment, same spawn call with the arrays now taken from `exec`. The environment comment and the backtrace default move unchanged into `child_environment`.

A test should start a program that blocks or runs long, with a JUnit report path in its environment or arguments. It sends SIGINT or SIGTERM once the program is under way, reaps it, and checks the wait status through the same kind of checks `Finished` offers. It then checks that the report records the interrupted tests as errors, including a retried test's earlier failed tries. The existing `run` tests guard the refactor. One worth keeping or adding is a case where `env` overrides a variable from the parent and sets `QEL_BACKTRACE`, so the override and the default are both pinned down.